Opening the 2026 dossier form for an element is noticeably slow. Every field page and the ramp-setting page are built up front, even though the user usually looks only at the first (competition) page. Showing an element should stay quick. Pages other than the first should appear only when the user actually opens them, and they should look and behave exactly as they do today when they appear. Their field values and statuses must be filled in correctly. Code that looks up a control or a ramp ratio caption must still get a valid widget, whichever pages have been visited.

Right now BuildTabs loops over the dossier tab descriptions. For each tab that has at least one shown field, or that is the competition tab, it calls BuildFieldPage and wraps the result in a scroll area through AddScrollTab. The ramp-setting page is always built with BuildRampSetting. Remarks, notice and dossier follow. So every field page's widgets, and the entries in m_controls for them, exist before the form is shown. That construction is probably what makes showing an element slow.

I want to keep the competition page eager and defer everything else. For the other field tabs and the ramp page, I add an empty scroll area now, which means AddScrollTab must accept a null page and skip setWidget. I store a builder closure keyed by that scroll area in a map of pending pages. When currentChanged fires, I first build the page for the current widget if it is still pending, then run UpdateNavigation and ShowTexts as before. The builder is moved out and the map entry erased before it is called, so a re-entrant call cannot build the same page twice.

A page built late has missed the initial load of values. After setting its widget, I walk all form fields and call ShowField for each control that lives inside the new page, which I check with isAncestorOf. I do this with m_loading forced to true and then restored to its earlier value, so the filled-in values don't look like user edits. ShowStatuses then refreshes the statuses. Fields whose controls are null are skipped.

Other code reaches into page widgets directly. Control(fieldName) and the ramp ratio captions would return null or stale pointers if the page isn't built yet. Building only the page that contains a given field would need a field-to-tab mapping at lookup time, so I take the simpler route: those accessors build all pending pages first. That means Control can no longer be const, and ratio captions get an accessor instead of direct access to m_ratioCaptions. Callers that used m_ratioCaptions or Control from const contexts still need to be checked and switched over. Anything else that iterates m_controls before pages exist, such as saving or validation, also needs a look. It probably already tolerates null controls, but if not it should call the build-all path too.

Tests should check that after showing the form only the competition page has a widget. Switching to another tab should build it and show the stored field values without marking the form modified. Calling Control for a field on an unvisited page should return a non-null widget. Visiting a tab twice should not rebuild it.